The LED benchmarks still drive the old global-state path: they overwrite the shared car profile and global settings (with hand-typed numbers) and then call `ledCombine`. The LED logic is now meant to be evaluated as a pure function of a profile, flash times, a datagram and a tick source. The benchmarks should measure that evaluation the way the main loop actually calls it: the program's default flash times and the real clock. Until then, their figures describe a path the program no longer takes, and they depend on literals that can drift from the defaults.

Today `combineWith` assigns the benchmark's profile to the global `carProfile`. It also replaces `globalSettings` with a literal `GlobalSettings{56551, 51715, 0, 200, 200, 1000}`. It then loops over `ledCombine(p, &led1, &led2)` on the busy packet, with `DoNotOptimize` on each bool and `ClobberMemory`. Each of the seven `BM_ledCombine_*` functions only supplies a five-field profile. All seven are registered with `BENCHMARK` next to `BM_clockTicks`. That makes two problems. The code path no longer matches how the LED logic is evaluated, which is now `ledEvaluate` taking the profile, the flash times, the packet and a tick source. The settings literal is a second copy of defaults that nobody will remember to update.

I'll replace `combineWith` with `evaluateWith`. It takes the profile by value and passes it straight to `ledEvaluate`, so no global is touched. The flash times come from `configFlashTimes(CONFIG_DEFAULTS)`. That ties the benchmark to the same defaults the program starts with, instead of a hand-written settings struct. I compute them once, before the timed loop, because they are fixed configuration. Recomputing them per iteration would bill the benchmark for work the loop probably doesn't do per datagram.

For the tick source I pass `ledClockTicks()`, not a fixed tick through `ledTicksAt`. The test code uses the fixed tick for determinism, and it would be tempting here too. But the evaluator reads the clock only when a flashing code's condition holds, and its own comment says that read costs more than the rest of the work on a datagram. A fixed tick would make `flashingCodes` and `flashWithSecondary` look cheap in a way the running program never is. `BM_clockTicks` stays as it is, so the clock read can still be weighed on its own. One thing I should confirm is whether `ledClockTicks()` itself does any non-trivial work, since it is called once per iteration.

The result is now a single `LedStates` value, so one `DoNotOptimize(states)` replaces the two on `led1` and `led2`. `ClobberMemory` and `SetItemsProcessed` stay.

The profiles stay the same: bit codes, RPM codes, low fuel, flashing codes, inverted with secondary, flash with secondary, and all off. The all-off case sets every code to 0, so no condition holds and no clock read should happen. That makes it the floor against which the others can be compared. The inverted and secondary cases rely on sign rules that the pure evaluator must treat the same way `ledCombine` did. Equivalence belongs in the LED unit tests, which now call `ledEvaluate` through a fixed tick, not in the benchmark. I'm renaming the benchmarks to `BM_ledEvaluate_*` and updating the `BENCHMARK` registrations to match. Anyone comparing saved results across this point will see new names rather than a silent change in meaning under the old ones.

The file now needs whatever declares `configFlashTimes`, `CONFIG_DEFAULTS`, `LedFlashTimes`, `LedStates` and `ledClockTicks`. I still need to check that its includes cover the config header as well as the LED and clock headers. Nothing in this benchmark should depend on `globalSettings` or `carProfile` any more. The car-change benchmarks further down are a separate matter and need their own look. What should pin this down is that the benchmark binary builds and every registered benchmark runs to completion. I'll also confirm that `allOff` comes out clearly cheaper than the flashing cases, which is a quick sanity check that the real clock is in play.